Effects build a complex region every frame and then throw it away. Each time, the region's rectangle block is handed back to the system and a fresh one is requested as soon as rectangles are added again. Decoding a region from raw data also allocates a new rectangle list on every call. This churn happens per frame for nothing. Regions should reuse memory across frames while behaving exactly as they do now.

Today `TComplexRegion::Clear` calls `clear()` and then `shrink_to_fit()` on `buffer_`, so the storage is freed. The next `AddRect` that finds `count_ == capacity_` grows `capacity_` by `kGrowBy` and resizes `buffer_` from nothing. `ExtCreateRegion` builds a local `std::vector<TRect>` of `count` entries on each call before passing it to `TRegion::FromRects`. With a region collected every frame, that is a steady stream of allocations. I want one thread-local spare block. `Clear` moves `buffer_` into it when `buffer_`'s capacity is larger than the spare's, so `Clear` only ever swaps in a bigger block. When `AddRect` has to grow an empty buffer, it takes the spare first. The old bytes in the spare don't matter, because `resize` sets the size and `next_` is recomputed from `count_`. Being thread-local means no locking. The cost is one retained block per thread, which I accept.

For a destroyed region to feed the spare, the destructor has to call `Clear`. Declaring a destructor makes implicit copying deprecated and suppresses implicit moves, so I will default the copy constructor and copy assignment explicitly in the header. Calling `Clear` from the constructor stays harmless: an empty buffer never beats the spare. The rects list in `ExtCreateRegion` becomes a thread-local that is resized each call. I still need to check that `FromRects` does not keep a reference to it. Tests should pin down that a region which is cleared and refilled, or created after another is destroyed, holds exactly the rectangles added. They should also check that decoding two different regions in a row gives the right results.